When the far end of a serial connection goes away while the port is open (an adapter is pulled out, or the other side of a pseudo-terminal closes), the port keeps failing on the stack thread. It retries over and over, keeps that thread busy, and nothing tells the user the line is gone. The port should stop instead. The loss should be reported exactly once, on the port's own thread, even when reads and writes fail together. A test should cover this, and the pseudo-terminal setup the serial tests need should be reusable and able to drop the line partway through a test.

Today serialPseudoTerminal builds its own line. It finds socat with QStandardPaths, makes a QTemporaryDir, derives two link names from the directory's name so the port lock files stay unique, starts the relay with raw, non-echoing ptys, waits for both links to appear, and kills the relay in a scope guard at the end. That works for one test. But I now need the same line in at least two places, this connection test and a main window test. I also need to end it partway through a test, as if the cable were pulled. So I move all of that into a small shared helper that starts the relay, reports both path names, can stop the relay on request, and says whether socat exists so the tests can skip without it. serialPseudoTerminal keeps doing what it did, through the helper. This file then no longer needs QStandardPaths or QTemporaryDir.

The underlying problem is in SerialDevice. Once the line has gone, the system reports the descriptor ready at once, again and again. QSerialPort retries the failed read or write each time and raises errorOccurred each time. Nobody stops it, so the stack thread spins. The device will listen to errorOccurred with a direct connection, because the port reports on its own thread and has to be stopped there. Only read, write, resource, not-found and permission errors count as a lost line. Errors from settings or waits leave the line usable.

I considered closing the port right inside the handler, but the report comes from within the port's own notifier. Closing there would pull the notifier out from under itself. So the handler disconnects the port from the device so the report happens once, queues the close onto the port's thread, and emits error("Serial line lost"). The port object stays until close(). Until then the stream is closed, so writes fail immediately, and a later open() starts fresh.

There are edge cases. A port that close() is already shutting down may still report a final flush failure. That should not count, so the handler ignores any port that is no longer m_port. And when bytes are waiting to leave, both the read side and the write side fail at nearly the same moment. That is exactly when a second report would slip through, so the test has to create that situation on purpose.

The new serialLineLost test opens the far end non-blocking and never reads it, so the relay stops taking bytes and a one-megabyte write stays queued. It runs the device on a StackThread through openOn, which this file probably already provides. Then it stops the line and waits until the stream reports closed on the stack thread. After one processEvents to deliver queued signals, it checks that exactly one error arrived, with the text "Serial line lost", and that it was emitted on the stack thread. Two connections capture this: a direct one records the emitting thread, and a queued one, with the device as context, collects the texts on the test thread. Finally the test closes the device on the stack thread.

Elsewhere, the ErfcDevice::error comment has to cover errors that happen after a successful open. MainWindow should log the error rather than only set a label. It should also ignore reports from a device it has already replaced, because a report can arrive queued after a reconnect.